When someone feeds the customer CSV import the family file that the customer export writes beside the customer file, every member's row lands on the customer record. This quietly corrupts customer data. Such a file should be recognised by its heading and refused, not read as customers.

Today the mapping helpers in this header only guess customer columns: looksLikeHeading and guessMapping. A family file's heading names 名称, and under the customer mapping that column reads as the customer. Its other columns, such as 氏名, ふりがな and 誕生月, belong to the relative. So each member row overwrites or fills the owner's customer fields, and nothing flags it. I'll add isFamilyHeading, true when a row names 行番号, 氏名 and 続柄 together. I'll also add familyMapping, which maps each heading cell to its 家族情報 field by comparing with the same fold used for width and letter case, and leaves the cell empty otherwise. isFamilyHeading is built on familyMapping so the two can't drift apart, and familyMapping is probably also what a future family import will use.

Requiring all three names keeps a customer file that happens to have an 氏名 column from being refused. importCustomers then has to fail the whole file when its heading is a family one, and its documentation says so.

Tests should pin down several things. A heading written with full-width characters is still detected. A heading missing 続柄 is not. familyMapping leaves unknown headings empty. Importing a family file leaves the customers untouched.